The iteration kernel variants that record where each orbit ended keep z, and dz if wanted, after every step of a block. That is a lot of stores, and it slows the value and distance paths. We want a way for the kernel to report ends taken a few steps after the escape, with the exact offset stated. The later finishing step must still give correct fractions and distance estimates from such ends.

Today OrbitEnds carries four spans: zr, zi, dzr and dzi. Its contract says the value, and the derivative if asked for, are those at the escape step itself. FinishOrbits follows each orbit on from that value to a far radius. To meet the contract, the kernel keeps a trail of every step's z and dz within a block, because lanes keep stepping after they escape. It then looks up an escaped lane's entry by the number of steps it made in the block. I want the kernel to keep values only at checkpoints, every fourth step of a block. The caller then needs to learn how far past the escape each recorded end is.

I'll add an optional int32 span `past` to OrbitEnds. It holds, per point, the number of steps the value lies beyond the escape, at most 3. When `past` is empty, the exact-escape contract stays as it is, so callers like DeepCounter can pass `{}` and see no change. FinishOrbits has to treat those extra steps as already made when it computes the count and adds `step` to the derivative, so I'll document that next to its comment. Tests should check two things. First, counts still match IteratePoint exactly. Second, when `past` is given, each end equals the plain orbit stepped `past` further, with `past` between 0 and 3. Without `past`, ends should still match the escape step bit for bit.